In ThreadSanitizer builds, the hand-over annotations for work queued to the UI thread or to a thread pool are keyed by the shared job object. All tasks of one load, restore or copy are then tied together, which can hide real races between them. Each queued call or task should establish ordering only for itself.

Today `startOnPool` and `postToUi` take a caller-chosen key. Callers pass the shared job: `this` for `TLoadJob`, `copy.get()` for copies, and `work.get()` in `TBitmapList::Restore`. So every `handOver` from any helper orders every later `takeOver` on that key. Two restore workers, or two load helpers, then look synchronized to TSan even when they are not. I'll drop the key parameter and have `QueuedCall` and the pool `Task` key by their own `this`. Because Qt moves a `QueuedCall`, the move constructor must `takeOver(&other)` before reading `other.FCall`, then hand over at its new address. The destructor still takes over, for calls that never ran.

In `Restore`, the trailing `takeOver(work.get())` then pairs with no hand-over, so it goes. Waiting on `work->Mutex` and `AllDone` is probably already visible to TSan. All callers must drop the key argument. A TSan test should pin down that an unsynchronized write from two tasks of one job is reported.